Several declarations and calls in the login-record and walk-in code run past the line width the rest of the project keeps. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's width without changing any behaviour.

In this header, the declarations of writeLoginRecord and closeLoginRecord each sit on a single line that runs past the width the surrounding code keeps. The same happens in the matching implementation file, in the remark-appending helpers and in the walk-in registration code. There, long calls to connection.open and connection.call, and SQL string literals, overflow as well. Nothing is wrong functionally. The only issue is that these lines run past the project's line width.

I'll break each long parameter list after a comma and align the continuation with the opening parenthesis, so it matches how switchLoginRecord is already wrapped. Long SQL literals get split into adjacent string pieces, which the compiler joins back into the same text. I must keep every query character-for-character identical, including the spaces at the split points. Signatures, argument order and the comments stay untouched. No new tests are needed. The existing ones should still pass, and a compile check covers the header.